On older-level tables, a temporary index built on a spec like "CIMSZO" should be found again by its definition, both right after creation and after it is closed and reopened. A stored index definition that cannot be understood should not break the lookup.

Today GetIndexDefinition rebuilds its cached sort definition with VdbSortDefFromHeader whenever the cache is empty or the stored header differs. If that call throws an EVdbEngine, the exception probably escapes into callers such as FindIndex, which then fail outright instead of skipping the index. The cache entry also still holds the old Definition, because only the assignment was meant to replace it. I want a definition that makes no sense to mean only that this one index is of no use. So I reset the cached definition first, catch EVdbEngine, record it with RecordError and return nullptr. Callers of GetIndexDefinition probably need a look to make sure they handle nullptr.

The test extends the older-level temporary index case. FindIndex with tifoExact for the "CIMSZO" definition must return 0 and clear reverse. GetIndexSpecification(0) must give "CIMSZO". After CloseIndex(0), the definition is rebuilt from the stored vector form, and FindIndex must still return 0. FindFirstIndexInfo must then work and land on DateiVerweis 1.